The section tool dialogs (discharge distribution, flow depth, ground elevation) stay open beside the main window. Today they compute from whatever section was last read into the module data. That may be stale, or may be another window's. "Use as Input" also hands results back even when the section was edited after Compute. Compute should use the section as the window shows it at that moment. Results computed for an earlier section should be refused.

Right now DischargeDistribution1Click reads the approach grid once, when the dialog opens, and captures the units at that moment. The SectionSource lambda then pulls points, banks and n values from the shared module data on every Compute. If the user edits the grid or an n value, or another window's tool reads its own section into the same data, Compute works on the wrong section. UseAsInput checks only for a units change. I want the opener to re-read its section on each Compute. I also want a cheap fingerprint of exactly what that section was read from, so UseAsInput can compare it and raise SectionChangedText.

The fingerprint function, sectionInputTexts, joins every cell of StringGrid2 (approach), or of StringGrid3 and StringGrid4 (bridge and deck). It adds the five bank and n edit texts for the same section. For section 2 it also records whether the opening is a culvert. Each grid row starts with \x1e and each field with \x1f, so shifting text between cells cannot produce the same string. Comparing raw texts avoids parsing failures and unit conversions. Tests should cover three cases: an edited grid or an edited nCAEd after Compute is refused, a recompute is accepted, and another window's ground-elevation read doesn't leak into this window's result.